Japanese text with an em dash (U+2014, "—") is not sent as ISO-2022-JP. The em dash is what Windows and code page 932 input produce for the dash, but it is not in JIS X 0208, so such a message falls back to UTF-8 base64. The same text typed with the horizontal bar (U+2015, "―") goes out as ISO-2022-JP. Mail written on Windows should be sent the same way as the JIS-form text, with the em dash treated as the JIS horizontal bar like the other code page 932 look-alikes.

Today MapToJisForms replaces six code page 932 look-alikes: ～, ∥, －, ￠, ￡ and ￢. They become 〜, ‖, −, ¢, £ and ¬. The em dash is not one of them. When ToIso2022Jp meets it, the iconv conversion to ISO-2022-JP fails and returns nullopt, and a subject such as 会議—連絡 falls through to the UTF-8 base64 path. 会議―連絡 with U+2015 encodes fine, because the horizontal bar is the JIS X 0208 character at row 1 cell 29, which comes out as "!=" after the ESC $ B escape. The fix is to add the pair U+2014 → U+2015 to kLookAlikes, which grows the array to seven, and to update the header comment to list — and ―.

I am also moving ToIso2022Jp off its own iconv setup, with its hand-sized buffer, onto a shared EncodeIso2022Jp in the codec code. That keeps iconv opening in one place. A new ConvertAll there converts the whole input, including the final shift back to ASCII, and returns nullopt on any failure. So ToIso2022Jp itself stays strict, and the mapping belongs in MapToJisForms. I probably still need to check that the message builder runs MapToJisForms before it tries ISO-2022-JP. The test expects the em dash to encode after that step.

The tests should pin four things. MapToJisForms turns a leading em dash into the horizontal bar alongside the existing look-alikes. ToIso2022Jp encodes ― as ESC $ B, then "!=", then ESC ( B. ToIso2022Jp still rejects a raw — with nullopt. Finally, BuildMessage produces identical output for both subjects: it declares charset=ISO-2022-JP and ends with the body 2q5D!=O"Mm between the escapes.